With the connection's TimeZone set to a named zone such as Europe/Amsterdam or America/New_York, timestamptz values far in the future are not labelled correctly. Past the last transition the system's zone file lists (around 2037 on Debian), the zone acts as if it kept one offset for ever. Summer and winter instants then stop getting the right abbreviation and zone name, or lose the name entirely. Values after that point should follow the zone's ongoing daylight-saving rule, CEST in summer and CET in winter, in every row of a result, just as they do for earlier dates.

Right now `placeInZone` looks up the zone once per `ZoneCache` through `findZone`, which returns a `date::time_zone*` and caches it per thread. It then asks `get_info` for the span holding the instant. It caches that span's begin, end, offset and label, and names the value only when the sent offset equals the span's offset. The weak spot is the last span the library reports: it runs on for ever. Any instant past the zone file's last listed transition falls into that one span with one offset. Instants in the other season fail the offset comparison and keep the unnamed zone. Because the span is cached as `haveSpan`, every later row in the column reuses that wrong answer.

The zone file presumably carries a rule for what happens after its last transition. So I want `findZone` to return the zone together with that tail, from a new `zonerule::zoneFileTail` keyed by the zone's name. `ZoneCache` gains a `tail` pointer next to `zone`, which can be null. The header only needs a forward declaration of `zonerule::ZoneFileTail`. For instants at or after `tail->lastTransition`, I compute the local time from the rule with `zonerule::localTime`. That gives begin, end, offset and abbreviation. I clamp begin to `lastTransition` so a cached span never reaches back into the library's territory, and I set `haveSpan` to true. Before that point the library keeps answering as it does now. I also cap its end at `lastTransition` so its open-ended span cannot swallow later instants that the rule should decide.

Other options are weaker. Calling `get_info` fresh for every row would still give the frozen offset. Dropping the cache does not fix the answer at all. Reimplementing the whole zone from the rule would throw away the historical data the library has. Splitting at the last transition keeps each source for the range it is right about. The `min`/`max` clamps keep the cached half-open interval consistent across the boundary in both directions.

For edge cases: when the tail is null, behaviour is exactly as before, including the `try`/`catch` that keeps the unnamed zone when the library throws. The library branch still takes the "use once, keep nothing" path when its span does not hold the instant. After clamping `end`, an instant right at `lastTransition` never reaches that branch, because the rule branch takes it first. In the rule branch the label is still given only when `zc.offset == offset`, which the final comparison keeps. The per-thread cache in `findZone` now stores the pair, so a repeat name returns both the zone and its tail.

Since the bug shows up across rows sharing one cache, a per-value test helper is not enough. I am adding `decodeColumnForTest` in `detail`. It runs each text through `decodeInto` with a single `ZoneCache`, the way a Decoder reads a column, so unit tests can cross the boundary and change seasons within one cache. I need `<algorithm>` for `std::min` and `std::max`.

The tests should check the following. In Europe/Amsterdam, 2050 summer and winter values come out as +0200 CEST and +0100 CET, and a 2030 value still reads CEST through the library. A `generate_series` from 2036 to 2099 in seven-month steps, which yields more than a hundred rows, should have every row carry the zone name Europe/Amsterdam, with an abbreviation that matches the offset: CEST for 7200, CET otherwise. America/New_York in 2040 should give EDT and EST, so the rule path is not only right for one zone.